When the receiving server is started with serve and gets Ctrl-C or SIGTERM early, while it is still starting up, it dies with the default signal action. It does not exit cleanly, and the forwarding log is left without its closing lines. The server should stop cleanly on SIGINT or SIGTERM from the moment serve begins, exit normally with code 0, and always finish the log. Scripts and supervisors routinely send these signals right after launch, and a truncated log is hard to tell apart from a crash.

Today serve() sets up signal handling late. The socketpair, the QSocketNotifier on signalPipe[0] and the sigaction calls for SIGINT and SIGTERM all run only after bringUp, the ConsoleReceivingView and the engine wiring are in place, just before m_loop.exec(). A signal that arrives before then hits the default disposition and terminates the process. The shutdown code after the loop never runs: m_roles.ReleaseNetworking, engine.CloseCurrentFile and the rest are skipped, so the log never gets its ending. The window is real, because a caller can send the signal as soon as the process exists.

The fix is to install the handlers right after receiveDirectory is normalised and before bringUp. If a signal arrives during setup, onSignal writes to the pipe. The notifier then fires once m_loop runs, the loop exits with 0, and the normal teardown follows. Moving the block up is not enough on its own, though. bringUp can return 1, and probably other early returns sit between setup and the loop. With the handlers installed early, those paths would leave SIGINT and SIGTERM pointed at a handler whose pipe ends never get closed. So I put the restore to SIG_DFL and the two close calls in a qScopeGuard, which runs on every exit path, and drop the trailing copies after the loop. The guard is declared after the notifier, so it is destroyed first. The descriptors are therefore closed while the notifier still exists, which is the same order the old trailing code used. The include for QScopeGuard is needed too.

The end-to-end test should start the server, send each of SIGINT and SIGTERM in turn, and require a normal exit with code 0. It should also check that the log file ends with "\r\n\r\n", which shows the closing lines were written. The test needs csignal for kill.